Two test files each carry their own identical copy of the helper that runs an action and checks that it throws an Exception with a given message. Keep one shared copy in the test support code that both files use, so the two can no longer drift apart as more tests start relying on it.

This file-utility test defines `expectMessage` locally in its anonymous namespace. The helper runs the action, calls `ADD_FAILURE` if nothing is thrown, and otherwise compares `Exception::Message()` against the expected text. The TLdbDb tests hold a copy of the same function. I am adding a TLdbDb test, SaveAs before any Open, that also leans on this helper, so this is the right time to move it into the `testsupport` namespace under `tests/support`. That is where `readFile` and `writeFile` already live. I am not adding a parameter or a matcher, because both callers only need exact message equality.

In this file I delete the local definition, include the new support header, and pull the helper in with `using testsupport::expectMessage` next to the existing using-declarations. That way the call sites stay the same. The shared version has to keep the same behaviour, including catching only `Exception`, so these tests check exactly what they checked before. The header still needs to include or forward whatever it uses, such as `std::function`, QString and `Exception`. This file's own tests should pass unchanged.